The 50 km list is built only inside the preview dialog. It loops over station numbers itself and sends one engine request per station, and the fuzzer and the data test each copy that loop. The list should be a single engine operation that the dialog, the fuzzer and tests all share. Then they cannot drift apart, and the list can be checked with the fast paths off and on.

Today CPreviewDialog::OnInitDialog runs the whole list itself. It fills one request on UtToday(), then goes through station numbers 0 to 99999, skipping the origin. For each number it reads the station record, filters with ZolmaListenTauglich (letters 8 and 9 'N', list flag not 'N'), asks ZolmaEntfernung and keeps rows with km at most 50. The fuzzer calls that filter through preview.h. The data test goes further and hardcodes the letters and flags. Three copies of one rule can drift. The dialog also cannot be tested without MFC.

I am moving the loop into the engine as EbFuenfzigKmListe. It takes a job with the origin, the day, an optional request function, and a per-row callback with a context. The dialog's callback only inserts the name and km into the CListCtrl. The suitability test moves with the loop, so the declaration of ZolmaListenTauglich and its forward declaration of EbhfSatz leave this header. The header comment now names the engine operation.

Because rows arrive through a callback, the ones found before a raise stay in the list as they do now. The fuzzer should require the same rows with fast paths off and on, and require each row's km to match the full calculation. The data test can swap in a counting request function and compute a digest of the rows.